The thread-priority tests fail when the whole test run is started under `nice`. The check for "a thread at its normal level" assumes the starting nice value is 0. It should accept whatever nice value the process actually started with, so the tests pass in niced environments.

AtNormalLevel reads the thread's level through platform::ThreadPriority::Read. It treats the thread as normal only if the policy is SCHED_OTHER, nice is exactly 0, and the I/O class is not idle. When the test binary is launched under `nice`, every thread inherits a non-zero nice value. The check then fails on threads no test has touched, and every "back to normal" assertion breaks. The fix is to compare against the process's nice value as it was at startup.

I'll read that value once with getpriority(PRIO_PROCESS, 0) into an inline const at namespace scope. It is initialized during static init, before any test moves a thread. Reading it lazily inside AtNormalLevel would be wrong, because the calling thread may already be in the background by then. The policy and I/O-class conditions stay as they are. I should probably also check whether code that restores the normal level writes nice 0 explicitly, since that would no longer match. A test run under `nice -n 5` would pin this down.